The test sources and the simulated-device code do not match the project's formatting rules. Many lines run past the column limit, especially long EXPECT_EQ assertions and the parameter tables of the parameterised suites. Trailing comments are spaced in different ways from one file to the next. As a result, running the formatter over the tree rewrites these files, so unrelated edits pick up formatting noise and any format check fails. The wanted outcome is that these files come out of the formatter unchanged, with every test and the simulator behaving exactly as before.

Right now the flash-job tests contain many lines written by hand that the formatter would rewrite. Examples are the check of the 256-byte image header against IMAGE_HEADER_ADDRESS, the eight-word table in ImageHeaderCarriesTheEightWords, the std::all_of checks on the zero tails, and the DeviceFailureCase and TransformCase tables. Several trailing comments also sit three spaces after the code, while the formatter puts one space before the //. The commands tests, the CLI tests and SimDevice have the same problems. None of this is a bug. It is simply drift between the code and the style the formatter enforces.

My plan is to run the formatter over these files and keep its output as it is, instead of wrapping lines by hand or marking the tables as excluded from formatting. Hand layout would drift again the next time someone edits a table. Excluding regions would leave islands of private style that nobody maintains. Some of the results look a little odd, and I accept them. The vanishes_in_database row ends up with one argument per line because even the nested form is too long, while the rows just before it wrap after the opening brace. The DatabaseTransform instantiation gets aligned to its opening parenthesis and splits two TransformCases across two lines each. The header words get arranged in columns. Consistency with the tool matters more to me than how any single line looks.

The one place that needs real care is the printable test that passes "\xc2\x9b" followed by "31m". These must stay two adjacent string literals. Merged into one, the hex escape would swallow the following digits and the bytes under test would change. The formatter only moves the second literal onto its own line and keeps them separate, so the test input stays the same. I also need to check that moving a trailing comment keeps it with its statement. For example, the remark about the database erase has to stay on the databaseTouched assertion. In the CLI test, one long comment gets broken mid-sentence, so "one." ends up alone on the next line. That is harmless but worth rereading.

Every other file the formatter touches gets the same treatment in the same pass: the commands tests with their SingleCommandFailure table and the erase-wait positions vector, the CLI tests with their environment setup, InputCase and UsageCase tables, and SimDevice's constructor initialiser, closeLink and write. In SimDevice, only the wrapping of the m_attachedAtUs initialiser, the closedAtUs clamp, the ShortWrite/ZeroWrite condition and a line in nextPending changes. The expressions themselves stay as they are. I still need to check whether the formatter wants to rewrite other files too, so that the tree is clean afterwards and not just these files.

Because nothing semantic changes, I add no new tests. The existing suites are the check. The parameter names in every table stay the same, so the generated test names stay the same as well. Expected statuses, byte patterns and fault positions stay character for character the same inside the new line breaks.

To confirm, I will run the formatter in check mode over the changed files and expect it to report nothing. Then I will run the full test suite and expect the same set of tests to pass as before. If any expectation shifted during rewrapping, an assertion or a missing test name would show it.